Fetch and Locate in the SQL session manager each carry their own copy of the same "give up" logic for a move that cannot finish. That logic puts the join cursors and row number back where they were and reports either an abort or an error. Because the two copies can drift apart, one path may later restore or report differently from the other. I want a single shared definition of this rollback, with no change to observable behaviour for either operation.

Today both CSQLSessionManager::Fetch and CSQLSessionManager::Locate define a local giveUp lambda. After a move that cannot complete, it calls walk.RestoreAll(), resets s.m_rowNumber and *rowNumber to savedRow, and clears *found. A state of peNoErr is treated as an abort: it sets *aborted and calls Succeed(report). Any other state calls Fail(report, state). The lambda always returns false. The only difference between the two copies is that Locate calls walk.ClearStarts() first. Everything else is duplicated word for word, so a fix applied to one copy could easily miss the other.

I'll lift the common body into a helper in the anonymous namespace, next to Fail and Succeed, so it can use them. It takes the walk, a pointer to the session's row field, the saved row, and the output pointers. I'm keeping the lambdas rather than replacing their call sites. Each lambda captures its own locals, so the many early-return sites stay short and untouched. Locate's lambda still calls ClearStarts before delegating, so the order is the same as now: clear starts, then restore. I'm not folding ClearStarts into the helper, because Fetch doesn't use the starts and calling it there would change Fetch's behaviour.

The edge cases that must survive are the return value, which stays false even on abort, and the order of the restores against the report call. A test should drive both Fetch and Locate into an abort and into an error state. In each case it should check that the row number and cursor position come back to their pre-call values, that found is false, and that aborted is set only for the peNoErr case while the report shows success or the given error code.